While the window manager is moving the window, the program cannot tell whether the user is still holding the left mouse button. On X11 the pointer events go to the window manager, so Qt's idea of the button state goes stale during the drag. Something that reacts when a drag ends, such as snapping or saving the position, needs to know reliably when the button is released.

Today the only way to ask is QGuiApplication::mouseButtons(). That reports what Qt last heard. During a window-manager move the client gets no pointer events, so the answer says nothing about the current state. The X server does know, and xcb_query_pointer on the root window returns the current button mask. So I'm adding LeftButtonDown next to SetStayOnTop, which already uses xcb, and I'm declaring it in the header with a comment that explains why it exists.

I get the connection only when the platform is "xcb" and the QX11Application native interface is there. On Wayland or any other platform there is no connection, and I fall back to Qt's mouseButtons. I take the first screen's root, test XCB_BUTTON_MASK_1, and free the reply. If the reply is null I return false, so a lost query never leaves a drag looking stuck. The caller that polls this is probably on a timer in the main window, and that still needs a look. Under X11, a test should check that the result follows a real press and release while a window is being moved.